The desktop command-line tool can set or read a wallpaper, report the backend, test the pointer and toggle icons. It cannot do what the player's play step does: compose a picture for a channel class at each monitor's size and show it. Checking composition and per-monitor display on a real desktop therefore means running the whole player. I want one command that takes a channel class (0 to 3), a picture, a destination BMP and, for class 2, the album's playlist, and then composes and shows the picture exactly as a play step would. Bad input should produce a usage message, and a failure should produce a readable error.

Today main dispatches on the first argument: apply, read, backend, pointer and icons. Each one calls straight into the platform layer. None of them reaches the compose path. So the only way to see what a play step produces on a real set of monitors is to drive the player itself. That is heavy when I just want to look at one picture on one desktop, or run it from a script.

The player already has the pieces. MonitorCompositions takes a monitor reader, a ComposeContext and a hook factory. Its compose() takes a class, picture, playlist and destination, and wallpapers() yields what ApplyMonitorWallpapers expects. I'll reuse those rather than calling ApplyWallpaper on a composed file myself, because the whole point is to behave as a play step does. That means other monitor sizes written beside the destination and the result handed over in memory. For the monitor reader I pass ReadXMonitors, and for the hook I pass MakeComposeHook on the primary context. The context needs a RandomSource, a screenSize callback and a mask folder. I'll give screenSize an empty ScreenSize, since the monitors supply sizes; this probably needs a check against how the player fills it. I'll set the mask folder to "Mask/" beside the destination, so a test folder can carry its own masks. The final apply uses "1" and "0" for tile and style, which is probably what the per-monitor wallpapers want; I should confirm against the player's call.

Edge cases come next. The class must be exactly one character from '0' to '3'. Anything else goes to Usage, which exits 2 like the other commands. The playlist argument is optional and defaults to empty, so argc may be 5 or 6; only class 2 uses it. Composition can throw a missing picture, an unreadable tile, or a write failure. I'll catch std::exception, print it prefixed with "palvina-desktop:", and exit 1 instead of letting it terminate. The includes need the compose context, XMonitors, the player rules headers, exception and filesystem.

Alongside this, the composed wallpapers get rewritten every time they are shown. So the atomic writer gains an exchange mode, where FileReplace replaces the old bool flush. The exchange skips ext4's wait for data blocks and falls back to rename where exchange isn't possible. Callers passing true for flush must move to FileReplace::Flush. The usage text has to describe the new command and its arguments, and the header comment should mention it.

For tests, the command itself is manual, but the compose path it exercises should be pinned. One case: a decode started ahead for a class-2 background whose tile picture is missing. It must end with the PictureError, have its thread joined so the thread count is unchanged, and leave a later decode of the same picture starting afresh. The decode counter should show exactly one decode for the failed compose and two more afterwards.